When `zelctl errors` runs today, it names errors from its built-in knowledge only. Errors should be named the way a given firmware package's error maps describe them. The package version should match the connected ZEL, with a fallback to the package's first version. This matters because error meanings differ between firmware versions. The user supplies the package with `--package FILE`.

Right now the command-line front end builds its registry from the parameter, service and drive command groups. It parses global options such as `--baud`, `--timeout` and `--trials` into `GlobalOptions`, and nothing lets a firmware package take part. The errors command calls `ErrorListing::List` with just the word and its kind. I want a `--package FILE` global option that is read with the same `value` helper the other string options use and is stored in `GlobalOptions::package`. The errors command then loads the package's error maps and passes a lookup. I'm making it a global option rather than an argument of `errors` because other commands may want the package too. Package commands also get registered here through `RegisterPackageCommands`. The overview text has to document the option and its version-selection rule.

Version selection needs care. If the ZEL's version can't be read, or no package version matches, I fall back to the first version in the package. If the package is unreadable, the command fails with a clear message. A test should pin several things down. With the sample package, a raised standard error and a raised CAN error are named from the maps and the error count is correct. A missing file exits with 1 and prints "Cannot read the firmware package".